The help text printed for the desktop app's usage (program name, options, link forms, environment) is English only, even when the rest of the app is shown in the user's language. It should be translatable like other user-facing strings, with the program name still filled in.

Right now usage_text builds its result by concatenating "Usage: " + program with one long English literal. The program name sits in the middle of the sentence, so the text can't be handed to a translation catalogue as a single message. Translators need one complete string, with the program name's position marked so their language can place it wherever it belongs. I'll pass the whole help block, including the first line, through the project's tr() from app/translate.hpp as one message with a {1} placeholder, and then substitute with fill(..., {program}). I'm not translating each paragraph separately, because splitting it up makes the catalogue fragile and loses context.

Some edge cases. The literal keeps adjacent string concatenation, so tr() still gets one compile-time string. The olvary:// examples and OLVARY_URL must stay literal in any translation. version_text is not user prose and stays as it is. A test should pin down that, with no translation active, the output matches the old English text with the program name in place. It should also check that a program name containing braces isn't re-expanded. That second case depends on how fill handles it and still needs a look.